The test sources are not formatted consistently. Some lines run far past the column limit the rest of the project keeps to. Inline member bodies are padded with hand-aligned spaces. Lambdas and anonymous structs put their braces in different places from file to file. Trailing comments drift out of line. This makes diffs noisy and reviews slower, and any automatic formatting pass rewrites these files. The tests should follow the project's one formatting style throughout, so that formatting stops causing changes. No test may change what it checks.

In this XML helpers test file, several statements run well beyond the width the other sources keep to. These include the opening `juce::parseXML` call with the long raw-string `Veltrino` element, the `CXml::parseFile (write (...))` call with the fuzzed `\xff` bytes, and the `EXPECT_EQ` on `nestingDepth` whose `<< text` trails off the end. The `names` table packs all its entries onto two long lines. The `for` loop in the nesting-count test lays out its initializer list of texts with no fixed rule. The sibling test files have the same problems: aligned padding before inline bodies like `SetUp()` and `ones`, one-line lambdas with several statements, an anonymous struct declared on one line, and trailing comments pushed out of step.

I will bring the files into line by running the project's formatter over them. I will not hand-edit only the worst lines. A partial manual cleanup would leave the files in a state the formatter still wants to change, so the next person who formats on save would pick up unrelated churn. Accepting the formatter's output wholesale, even where I might have broken a line differently, is what makes the result stable.

The one spot that needs real care is the `names` array. Two of its entries are built from adjacent string literals: `"\xc4\xb1" "d"` and `"stra\xc3\x9f" "e"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and both `d` and `e` are hex digits. Merging them into `"\xc4\xb1d"` would change the bytes and probably fail to compile. Once the table goes one entry per line, the formatter puts each half of these pairs on its own line. That looks like two elements but is still one concatenated literal. I need to check that the element count and order stay the same, so the pairwise comparison loop covers exactly the same 18 names in the same sequence.

The same check applies everywhere a literal is wrapped. The raw strings passed to `juce::parseXML`, the fuzzed byte string, and the strings in the nesting and refusal loops must move only as whole tokens, never be split mid-literal. The formatter does not break string literals unless told to, but I should confirm this for each wrapped call. In the refusal loop, the trailing comments ("a document type", "read past the end", "read for ever", "an entity read as elements") only shift to a new column. They must still sit beside the right entries.

Beyond this file, the other test sources get the same treatment. That covers the sysex action tests, the editor fixture with `pressFootswitchOne`, `mark` and `isMarked`, and the action factory test with its `kindOf` lambda. Probably any other source the formatter would touch should also be done in the same pass, so the tree ends up fully formatted rather than half done. Whether the formatter's configuration itself needs a look still has to be checked.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every test in these files should build and pass exactly as before, with the same number of assertions. A second run of the formatter over the result should leave every file untouched, which confirms the layout is now stable.